When a Rigol scope gives nonsense answers, such as a scale of 0, -1, NaN or infinity, a time base of NaN or 0, or an increment (YINC) of NaN or 0, a read still returns a record. That record is quietly wrong. Malformed device strings also get through: an option with nothing before its '.', a bad boolean, a negative sample rate, or an integer beyond 32 bits (which is truncated). A slow time base is checked against the whole read bound rather than the time actually left. Each of these should fail the read at once with a message that names the cause. Sensible answers must still give the scope's own record.

rigol-ds in libsigrok 0.5.2 parses the scope's words as floats and uses them as they come. It checks neither that they are finite nor their sign. A scale of 0 or less comes out as the driver's smallest, 500 uV/div, and one of NaN or infinity as none. A time base of NaN, 0 or less becomes a sample rate beyond 2^63 Hz. A YINC of NaN gives NaN samples, and an origin or offset beyond a float's range gives infinite samples. Our read passes all of this on. CountMapping makes it worse by saturating a rate that no 32-bit slot can hold instead of refusing it. So a scope that answers garbage produces a record that looks plausible and is wrong.

I want the failure to name the scope's own answer, for example "the device gave CH1 a scale of 0 V/div", and not some downstream symptom. The driver has already swallowed the bad value by the time it hands us samples, so checking samples is too late and too vague. Instead I'll look at the SCPI exchanges of the read: the channel's :SCAL? and :OFFS?, :TIM:SCAL?, and the :WAV:YINC? and :WAV:YOR? that follow the :WAV:SOUR choosing this channel. I'll parse each answer the way the driver does, as a float, so 1e300 counts as beyond range. An answer is nonsense if it is empty, fails to parse, is not finite, or is not positive where it must be. The :WAV: queries of some other channel's source must be ignored, or another channel's bad answer would fail this read.

Some values are finite but still cannot fit a record slot. A time base of 1e-12 s gives 1e+14 Hz for 1200 samples, and a YOR of 1e30 gives an absurd ground level. For these, WriteCapture should throw a range_error naming the quantity and write nothing, rather than saturate. The "saturated" settings row in the CountMapping tests becomes a row for the largest rate a slot holds.

The device string parsing needs the same care. An option such as ".amplitude=2" names no channel group. "averaging=banana" should say which words a boolean takes. A negative samplerate should be refused explicitly. Integers must be range-checked against the option's real type rather than cast: 4294967297 currently turns into 1. I'm moving that parsing into its own header in place of DeviceSettings.h, with the settings type renamed to match.

RefuseASweepBeyondTheBound takes no deadline today and compares two sweeps against the full bound. Time spent opening the device is not counted. I'll pass the read's deadline so the check uses what is left.

The tests should pin all of this down. I'll add the malformed strings with their exact messages. One test holds back the answer to :CHAN1:SCAL? for 1.5 s at 200 ms/div. Two 2400 ms sweeps fit the 5000 ms bound but not what is left, so the read must be refused quickly, in under 4 s. A table of nonsense answers runs on both series, injected through a new AnswerWith on the fake instrument. The DS1000 asks for no YINC or YOR, so its rows cover only the scale, offset and time base. The rows where the answer is sensible must return exactly the record of an untouched scope: "1", " +1.0E+00", the other channel's scale of 0, and a time base of 0.001. "banana" as a scale makes the driver's opening fail, and that is what the test expects.